When the same file shows up in the listing more than once under different names, each name is judged separately, which repeats the work. Also, stopping a run has to wait for long library scans already under way. A duplicate should be judged once and its result reused. A stop should let long scans give up and not report them.

Today run_in_order judges every listed entry on its own. Workers take entries in sequence from a window of 16 results per job, and emit_until hands results on in listing order. A stop is detected through stop_signal() != 0. No new file is taken after a stop, but every taken file runs to completion. So a file reached through two names is scanned twice, and a stop waits on whatever long scan is running.

I plan to spot repeats on the listing thread, probably by file identity through same_file.h. A slot for a later name is marked as a copy so workers skip it. When that slot is emitted, it gets the first name's result, which is always handed on earlier. To catch a repeat that comes soon after the first name, remembered files must reach beyond the window. For the stop, I pass library_stop to the library call and switch to stop_requested(). A result the library gave up on is dropped, the same as an untaken file. Tests should cover a repeated file reported once per name with the correct path, and a stop during a long scan.